When q7mctl cannot open a port, it only prints the generic error lines, followed by a hint about ZelkSerial.ini and the 'dialout' group. That hint is usually beside the point. The port map already knows the real cause, for example that COM4 points at a device path that does not exist. q7mctl should say that cause and the fix in one sentence, in the plain output, in --json output and in `recover`.

A second problem: asking for a speed change over a raw TCP serial mapping can strand the unit. That request should be refused before anything is sent, with the reason given. The unit should stay at 9600.

Today PrintReporter::link prints the dialout hint in parentheses whenever the error word has LINK_ERR_PORT. RecordReporter::link appends the same hint to the recorded failure. recoverSpeed already asks q7m::diagnosePort for a sentence, but it falls back to portHint() when that sentence is empty. So the port map can explain the failure, yet two of the three paths never ask it. I'll put one helper, portFailure(port), next to the reporters. It returns diagnosePort's sentence, or, when nothing is wrong any more (the port was busy a moment ago), a line built from describePort that says to try again. All three paths will use it, so the text can't drift apart again. The test for `-p 4 version` should check for the "COM4 is <dir>/absent4, which does not exist: plug the adapter in" line. It should also check that "dialout" no longer appears. The recover assertion grows to include the same sentence after the error word.

For speed, changeSpeed calls SetDLLBaud(to) and then checks whether the unit answers. A raw TCP server owns its line speed, so the library can't move it. I expect SetDLLBaud to reject such a port before sending anything, returning LINK_ERR_RANGE | LINK_ERR_TEXT_COMMAND; that still needs confirming in the library. On that exact return I'll add SpeedChange::Refused instead of going on to probe and revert. The probe-and-revert path would send a speed command the server can't follow.

speedChangeMessage gets a Refused case. Its reason comes from q7m::portRateSupported, with the trailing full stop trimmed because callers carry on after it. Whatever prints the final line still has to produce the exact text the test expects: the socket:// address, the rfc2217:// alternative, and "Nothing was done." I need to check that caller.

The new test starts the simulator listening on 127.0.0.1:0 and maps COM2 to socket:// at that address. It runs `-p 2 -s 19200 version` and pins down four things: status 1, the exact refusal line, no "TEXT B" in the simulator log, and the unit still at 9600. A plain `-p 2 version` afterwards must succeed, which proves the link was left usable. The JSON site test also changes its expected error text to the diagnosis sentence.